The paths files, such as "gerenciador.txt", are read without the checks that the other settings files already get. A FIFO or device in that place can hang start-up for good. A folder or other non-regular file also gives no message saying what it is. Paths files should be read and refused the way the other settings files are. Spaces inside their values must stay intact.

Today the header describes `ArquivoConfiguracao` as carrying `falha`, `erro` and `texto`. When `LeArquivoConfiguracao` finds a folder or a non-regular file it reports only `Pasta` or `NaoComum`. The caller then cannot say whether it met a FIFO, a device or a socket. I want to store the `st_mode` from the fstat in a new `modo` field, set only for those two failures, so the message can name the kind. There is also `LinhasConfiguracao`, which strips the BOM, splits at LF and trims each line with `Apara`. That trimming breaks a paths file, whose leading and trailing blanks belong to the path.

Rather than add a flag to `LinhasConfiguracao`, I will pull the splitting out into `LinhasSemAparar`. It skips a BOM only at the very start, splits at LF, and drops exactly one CR before each LF. Text after the last LF counts as a line only when it is non-empty. `LinhasConfiguracao` then trims what `LinhasSemAparar` returns, so its behaviour stays as before. Tests should cover these cases: blanks and tabs kept, "a\r\r\n" giving "a\r", a BOM in the middle kept, and empty input giving no lines. A further test should check that a folder and a FIFO are refused at once with S_ISDIR and S_ISFIFO set in `modo`.